The cubemap benchmark and the shader benchmark each carry their own copy of the same hidden-window OpenGL setup. Both set the Mesa version overrides, ask GLFW for a 4.0 forward-compatible core context, make it current and initialize glbinding. Fixing or tuning that setup, for example the Mesa overrides or the context hints, means editing both copies and hoping they stay in step. I want one shared context setup that every GL benchmark uses, with the behaviour left as it is today, including running under Xvfb.

Right now the cubemap benchmark has a local `openContext()` and the shader benchmark has a `createContext()` in its anonymous namespace, and the two are line-for-line the same. Each sets `MESA_GL_VERSION_OVERRIDE` to 4.6 and `MESA_GLSL_VERSION_OVERRIDE` to 460 without overwriting an existing value, and calls `glfwInit`. Each requests an invisible 64×64 window with a 4.0 core forward-compatible context, makes it current, runs `glbinding::Binding::initialize(false)`, and returns the window or nullptr. Nothing is broken, but the duplication invites drift.

I'm moving this into one shared header, `bench_gl.h`, that exposes `benchOpenGLContext()`, and including it first in both benchmarks. A shared header fits better than a small library target. These are standalone bench executables, and the helper is a single function that only needs GLFW and glbinding. The function body has to stay exactly as it is, so callers keep their contracts. The cubemap bench still branches on a non-null `GLFWwindow*`. The shader bench still prints its "no OpenGL context" message from `main`, and its warm child process still returns 2 on failure.

With the helper in the header, the benchmarks no longer include GLFW or `glbinding/Binding.h` directly. The header must bring in GLFW with `GLFW_INCLUDE_NONE`, because the cubemap bench still names `GLFWwindow`. The benchmarks still include `glbinding/gl/gl.h` themselves for their GL calls. If the function is defined in the header it should be `inline` to avoid multiple-definition trouble. The build files probably need a look so the header's directory is on the include path for both targets. A meaningful check is that both benchmarks still build and still get a context under xvfb-run.